The exact-reference tests and the fuzz target report false disagreements for polygons whose rings are not planar. The region of such a polygon can reach past the box of its stored vertices. The intersection exports reject a pair when the vertex boxes, widened by the tolerance, do not overlap, so they answer 0 even when the true distance is within tolerance. The harness should expect what the library documents it owes in that case. It should tolerate either answer where outward rounding of the widening leaves the result open. The generated runs should also exercise warped rings, and the cases found so far should be pinned as named tests.

Today the generated test compares each library answer with meetsAt(d2, t), which is the exact squared distance against the squared tolerance. The fuzz target does the same. That is correct only while every point of a geometry lies inside the box of its stored vertices. When a polygon's rings are not planar, the lifted edges of its region can bulge past that box. The library, as its header comment now admits, first checks whether the vertex boxes overlap once the first box is widened by the tolerance. If they do not overlap, it answers 0 before looking at any distance. So a point within tolerance of a lifted edge, but farther than the tolerance from the box, gets 0, and the harness calls that a disagreement.

The library's behaviour is documented, so the expectation has to change, not the library. I'll use the owedAnswer and Owed helpers from the reference. It returns no when the exact distance misses. It returns yes when the tolerance is infinite or when the largest per-axis box gap is at most the tolerance. It returns either when the gap exceeds the tolerance by no more than about four ulps of the largest magnitude involved, because the widening rounds outwards. In this file, the main loop takes expected from owed == Owed::yes. It accepts any nonnegative answer when the owed answer is either, and a negative answer still counts as a failure. The fuzz target gets the same treatment. I could instead make the reference compute boxes of the lifted region, but that would encode a fiction. The export really does answer from stored vertices first, and the test should check exactly that.

Coverage needs a generator that actually builds such rings. warpedPolygons takes the shapes from shape(rng, withHole) and lifts every vertex by up to one frame unit off the frame's plane. If a ring was closed before the lift, I copy its first vertex to its last so it stays closed. The other geometry goes either anywhere near the frame or just outside the middle of one edge of the square, where the lifted edges matter most. It can be a point, a segment, or a second warped polygon with a shifted origin. The generator also joins the inner list in multiKinds, so the index range grows from 7 to 8. It gets its own entry in configurationClasses with weight 8, taken from the near-parallel, shared-midpoint, tilted-polygon, hole and random-grid weights.

The cases found so far become a named test, RegionBeyondTheVertexBox. The first is a point just above a lifted edge. The second is a large-coordinate polygon with a point whose foot lies on an edge. The third is a triangle through a warped region. Each of these has its boxes apart, so no is owed. Two more rows repeat the point cases as multipoints, each with a far point added below the polygon. That far point stretches the box so that the distance decides again, which shows the box test is the only reason for the no.

For each row the test checks the tolerance at the rounded distance and one ulp on either side. It asserts that no is owed exactly when the boxes are apart or meetsAt fails. It asserts that none of these cases is an either. It then checks that both argument orders return the owed answer.

One edge case needs watching: the box computation must include the vertices of empty sublines and empty rings, because the library probably counts them too. The helper in the reference already walks every stored vertex, so this holds.